The Other Activities window has two problems. First, its optional pages (payroll through sales invoice) are registered in process-wide storage. A page that one shell installs therefore shows up in every other shell and lingers after the shell is gone. That makes separate shells, such as those created in tests, leak into each other. Each shell should own the pages installed into it.

Second, how the main window's menu, tool-bar, Close All and Customize commands treat this window is not part of its registration. It should be declared there, as the journal, reports and planning tools now do.

Today `setOtherActivitiesPage` writes into a function-local static array returned by `otherActivitiesPageFactories()`. The `frmOTrans` constructor reads the same array when it builds its pages. Any call from anywhere fills the slot for the whole process, and no shell ever clears it. I want the factories held by the shell instead, through `shell.installed<OtherActivitiesPageFactories>()`, with a `pages` array in that type. `setOtherActivitiesPage` and the constructor then both look up the same per-shell object. Keeping a setter that simply gains a `Shell&` parameter is less disruptive than threading the factories through the window spec. The constructor already has the shell in hand.

The behaviour otherwise stays as it is. An out-of-range page index is still ignored by the `page >= 0 && page < OtherActivitiesPageCount` check. A slot without a factory still leaves its page null, and bank and budget remain built in. Because the setter's signature changes, `installPurchaseDocumentPages` must take the shell and pass it on. `installDocuments` calls it with `shell`, and every other caller of `setOtherActivitiesPage` probably needs the same treatment. I still have to check where those callers are.

I'm also filling in the window's command data in `otherActivitiesWindowSpec`:
- It is opened by `itmOTrans` and `toolBarTrans`, with the hourglass for the whole command.
- It closes `frmPrint` and `frmSysSetup` first, and File > Print is disabled on the way.
- Its Close All place is `CloseAllPrintOff + 15`, which is after Print is switched off.
- Its Customize place is 16.

A test should create two shells and install a page factory into only one. It should then check that only that shell's `frmOTrans` gets the page. Another test should assert that the registered spec carries these command values.